Exporting large recordings to comma-delimited text is slower than it should be. Every sample goes through the engineering-value rounding, which today costs a library rounding call and, for almost every value, an extra neighbouring-float check. The rounding should get cheaper in the common case, and its results must not change at all: the same floats, the same half-away-from-zero ties, and the same decimal-text tie-breaking. Exported files must stay byte-for-byte identical while long exports finish noticeably faster.

RoundEngineeringValue narrows the value to float and multiplies by 1000, which is exact in double. It rounds that product with std::round, divides by 1000, and casts to float. Whenever the cast does not land exactly, it calls std::nextafter and compares distances to find a tie. That inexact case covers nearly every value, so each sample pays for a std::round call, a nextafter, and two fabs comparisons. The export loop elsewhere is being reworked around a char buffer, so this rounding becomes a noticeable share of the per-sample cost.

For the first part I want a local half-away-from-zero rounding. Truncating through std::int64_t is exact when |y| < 2^52, and the remainder y − t is exact as well, so comparing it with ±0.5 matches std::round. NaN, infinities and anything at 2^52 or above still go to std::round, using a negated less-than test so that NaN falls through. A negative value that rounds to zero now gives +0.0 rather than −0.0. That does no harm, because the thousandths == 0.0 check returns 0.0f either way.

For the tie check, a double inside the normal float range can be exactly halfway between two floats only if its low 29 mantissa bits are a one followed by 28 zeros. That is a single mask test on the bits, copied out with memcpy. When the test fails, the plain cast already rounds to the nearest float and there is no tie to break, so I skip the nextafter comparison. Every nonzero q here is at least 0.001 and below about 1e14, so it stays in the normal float range and the test holds. Tests should compare against the old std::round version over many values, including exact .5 thousandths of both signs, true float-halfway quotients, NaN, infinities and huge inputs.